The book and digital item windows each keep their own copy of the item-code entry, save and delete handling, so they drift apart. For example, cancelling at the code question can leave a code that was never created, and its barcode, on screen. Both item kinds should behave the same way.

`ItemCodeKind` already describes each item kind by its leading digit, table, code index, counter row and built-in starting code. That is enough to find the last issued code and to locate a row through the index. It is not enough for shared code that has to read or write the item's code column directly. I cannot derive the column from `itemIndex`: for books the index is "iKodeBuku" while the column is "KDBARANG", and only the digital kind happens to use "KDDIGITAL" for both. Hardcoding the column in each caller would bring back the per-window duplication I am removing, so I give the descriptor an explicit `codeField`.

I put it last so the positional order of the other members stays intact. Both `kBookCodes` and `kDigitalCodes` get the value, and any other brace-initialised `ItemCodeKind` still needs a look. The shared entry widget and save routine then take the kind and use this column. Tests should keep the existing book entry cases passing and pin down that cancelling at the code question clears `edtKodeBarang` and the barcode pixmap. They should also check that a digital item reads its code from KDDIGITAL.